The command-port handler turns any "$THVSX" sentence with a usable number into a signal, including internal numbers such as 2031, 2001 or 6101. A stray datagram could therefore drive the state machine as if it had raised the signal itself. Only the controller's sentences (6, 15, 24, 178, 179 and 10042) should become signals, and every other number should be dropped with a trace line. The fuzz harness should check this rule.

The fuzz harness for this file feeds bytes through ParseAsCommand. It already checks that a parsed command appends exactly one signal, owned by the recorder, with the raw bytes as payload. It does not check which number was posted. Now the command handler accepts only THVSX_6, THVSX_15, THVSX_24, THVSX_178, THVSX_179 and INPUT_FREQ_REPORT. So after a successful post I read control.LastNumber() and assert that it is one of those six. That makes the fuzzer flag any internal number that slips through.

The data-path handler's signature has also changed. It now takes a raw pointer, a length and a boost::asio udp endpoint. FilterAsData has to call it with buffer.data(), the length and a default-constructed endpoint, because the filter does not care about the sender. The THB count check stays as it is. The unit tests already pin down which numbers are dropped and what trace lines they produce. The fuzz check is the broad net over arbitrary input.